When the tray icon is shown through XEmbed, fitting it to the tray scans every top-level widget on each poll of the tray to find Qt's tray window. That is wasted work on every poll. The square fit should keep working unchanged without the repeated scan, including after the icon is shown again.

Today fitXEmbedSquare walks QApplication::topLevelWidgets() each time it runs, looking for the window named QSystemTrayIconSys. It then sets that window's minimum size and resizes it so it fills the square the tray gives it. The fit runs on every poll of the tray, so the full list is walked again and again to find the same window. I'll keep the found window in a QPointer<QWidget> member, m_xembedWindow, on the class. I'll search only when that pointer is empty and return early if nothing is found. The size logic stays the same: side > 0, minimumWidth() != side, setMinimumSize(side, min(side, 22)), then resize.

A plain raw pointer won't do. Qt probably makes a new window when the icon is shown again, and a raw pointer would then point at a destroyed widget. QPointer clears itself when the window goes away, so the next poll searches again and finds the new window. I should also check what happens when a stale window outlives a re-show without being destroyed. A test should pin down that after the icon is hidden and shown again, the new window still gets the square minimum width.